Three receive-side decoders (the mux frame decoder, the vmess body decoder, and the shadowsocks-style stream decoder) each carry their own copy of the same buffer logic. Each one starts with a small buffer and grows it to the full size once bytes arrive. Each compacts a partial unit to the front and has its own feed loop, so there are three slightly different versions to keep correct. The copies have already drifted: two of them track a held-back "pending" region and one does not. I want all three to share one receive buffer, with the same bounded memory and the same behaviour for callers.

Today FrameDecoder owns buf_, cap_, rpos_ and wpos_ directly. space() allocates kInitialBufferSize on first use, and moves to kFullBufferSize once wpos_ > 0. It resets both positions when nothing is left unread. It memmoves the unread tail to the front when rpos_ > 0 and fewer than kMaxFrameSize bytes of room remain. commit() clamps to the free room. feed() loops space/memcpy/commit. next() reads through buf_.get() + rpos_ and advances rpos_ by the frame length. The body and stream decoders repeat almost all of this, plus extra bookkeeping for bytes they have decrypted but not yet handed out.

I am moving all of this into proto::ReceiveBuffer, constructed with an initial size, a full size and a minimum room. The header declares rx_{kInitialBufferSize, kFullBufferSize, kMaxFrameSize}, so the growth and compaction thresholds stay the same. FrameDecoder then only forwards: space() and commit() go to rx_, next() uses rx_.front() and rx_.available() and ends with rx_.consume(used). atBoundary() becomes rx_.available() == 0.

One small behaviour change: feed() now returns 0 up front when err_ is set. The old loop got the same result because space() returned an empty span after an error. Since feed() no longer calls space(), the guard has to live in feed() itself. The other decoders pass a "need" hint, their current chunk size while in the payload state. The frame decoder needs none, because its minimum room already covers a whole frame.

Tests should pin down a few things. A frame split across many small feeds must decode intact. So must a frame that straddles the end of the buffer, which forces compaction. Two frames in one feed must both come out, with atBoundary() true only after both. feed() must return 0 once a malformed frame has set the error. I would also check that frame data spans stay valid until the next call, as documented.